The lane-wise float helpers only work four floats at a time. Code that steps many voices or oscillators together cannot process eight at once, even though CPUs with 256-bit vectors could do that in a single instruction. What is wanted is eight-float lanes that keep the same per-lane single-precision behaviour as the four-lane ones: broadcasting a value, selecting lanes by mask bit for bit, and testing whether any lane of a mask is set. Existing four-lane callers must keep compiling and behaving as they do now. Builds without AVX should not fill up with ABI warnings.

Right now there is a single GCC vector type, Float4, built from 16 bytes of floats, and a matching Mask4 of 32-bit ints. broadcast fills the four lanes by listing the value four times. selectLanes reinterprets both inputs as Mask4 and blends them with and/or/not. anyLane views the mask as two uint64 halves and ORs them together. All three are written for Float4 only. To step eight voices at once I need Float8 and Mask8 built the same way with vector_size 32. I also want the helpers to work for both widths, so the loop code does not need separate copies for each width.

I am making broadcast and selectLanes templates and leaving anyLane as an overload. broadcast takes a Lanes parameter that defaults to Float4, so existing calls like broadcast(x) still return Float4. It fills the lanes in a loop up to sizeof(Lanes)/sizeof(float), because a brace list would be tied to one width. selectLanes is templated on the Lanes and Mask types and keeps the same bitwise blend, so it stays exact bit for bit. A template does not fit anyLane well, because the way it folds the mask depends on the width. The Mask8 overload views the mask as four uint64 quarters and ORs them pairwise. I also extend the Mask4 comment to note that it holds raw lane bits or per-lane integers, since that is how selectLanes already uses it.

The catch is the ABI. When a 32-byte vector is passed by value without AVX enabled, GCC raises -Wpsabi, because the calling convention differs with and without AVX. I mark every helper always_inline so these values never cross a real call boundary, which lets me silence -Wpsabi for the file with a pragma. The pragma applies to whatever includes this header, so any other function that passes Float8 by value should probably also be inlined. Callers need a look for that. On targets with only 128-bit vectors the compiler splits each eight-lane operation into two four-lane ones, and that is acceptable.

Tests should check a few things. broadcast<Float8> must set all eight lanes. selectLanes on Float8 must pick exact bit patterns, including NaNs and negative zero, from the correct side. anyLane on a Mask8 must be true when only the last lane is set and false when the mask is all zero. Existing Float4 results must stay the same.